The item editors (general, web, bank) have two gaps. First, fields like the title, link or password take text longer than the box can store, and nothing tells the user. A long pasted link or password is the worst case, because it should not be silently cut. Second, pressing Esc, Cancel or the close box throws away a new entry or an edit without asking. I want each field held to its stored size, with a clear message. For a pasted link or password, offer to keep the full text in the comments. Comments the box cannot store should be refused at OK. Leaving an editor with unsaved changes should ask first.

Right now TItemBaseForm builds the shared layout. LayOutWithComments creates the comments memo and the bottom row. OkButtonClick runs CheckInput and then stores the item, or closes with OK. reject is not overridden, so Cancel, Esc and the close box go straight to TBaseForm::reject and drop whatever was typed. The general editor's CheckInput only checks that the title is non-empty, and the comments text is never checked against what the box can store.

For lengths there is already a limiter, TFieldLimit, applied with LimitToField, and the attachment-name delegate uses it directly. I want a base-class wrapper, LimitField, so the editors register their fields in one place. It takes an optional FullTextLabel for links and passwords. When that label is given, I hook the limit's too-long callback. A single keystroke at the limit should just be refused, so I only offer the alternative when the rejected text is at least two characters longer than the current text, which means a paste. I also need a memo to put the text into, so LayOutWithComments records its memo in FFullTextMemo. The general editor never calls LayOutWithComments, so its pointer stays null and it gets no offer.

When the user answers Yes, I fit the full text to limit->MaxBytes() with FitText. I append a "label: text" line to the comments through AppendFullTextLine, put the fitted part back in the edit, and return true so the limiter accepts what I set. The question is built from FitMessageZh plus a sentence asking whether to keep the whole text in the comments. Passwords pass through this path, so I wipe the std::string copies afterwards and call Wipe on a TSecretEdit before replacing its text. I have not checked whether setText on the edit leaves other buffers; that still needs a look.

For "modified" I could keep a copy of every field and compare them. That would leave another copy of the password in memory. Instead each editor implements FieldsDigest as a SHA-256 over its texts. TextsDigest hashes each text's length before its UTF-16 bytes, so moving characters from one field to the next still changes the digest. Attachments are not text fields, so the general editor tracks them in FAttachmentsChanged. MarkUnmodified saves the current digest and clears that flag; each SetData calls it at the end. IsModified compares. The new reject asks a question that depends on FNewMode. It asks whether to discard a new item that was not added, or changes that were made. The default is No, and TBaseForm::reject runs only on Yes or when nothing was modified. done is separate and stays as it is, so closing through OK is unaffected.

CheckCommentsStorable measures the memo with no byte limit, using MeasureText with the size_t maximum. That way only characters the box cannot store fail. It then shows a warning built from FitMessageZh that asks the user to delete or replace the character, and puts focus in the memo. The general editor's CheckInput now returns that check, with the label "内容". Every subclass also has to implement FieldsDigest and call MarkUnmodified. The web and bank editors need the same LimitField and digest wiring as the general one.

The tests should pin down several things. Typing past a title's limit must be refused with no question. Pasting a long link must ask, and a Yes must leave the fitted link in the edit and the full line in the comments. A No must leave both unchanged. Esc on a freshly loaded editor must close without asking. After an edit, Esc must ask, and a No must keep the editor open. The screenshot helpers with a message-box handler are meant for this.